When the office process behind the shared session hangs, nothing can end it from outside the thread that is blocked in a UNO call. The server-control side has no way to say "give up on this office now". As a result, a stuck conversion or spreadsheet read keeps its caller waiting indefinitely. We want a way, callable from any thread, to end a wedged office immediately, including any helper processes it spawned. It should also make the blocked calls fail instead of hanging, so that the next use of the session starts a fresh office.

Today the session owns the office through m_process and talks to it through m_bridge, and every teardown path (Terminate, Detach, EndBackgroundLaunch, Disconnect) runs on the thread that uses the session. Terminate waits up to 10000 ms for exit before killing, and Disconnect disposes the bridge and clears it without any locking. If a call into the office is stuck, the thread that would run those paths is the one blocked, so nothing ends it. The registration code wants to hand ServerControl an abandon handler that calls into the shared session, and that handler will run on another thread.

I'll add an Abandon method that is safe from a foreign thread. Touching m_process from there would race with the owning thread, so instead I record the pid of the office started last in an atomic, m_officeGroup, right after Start succeeds in Launch. Abandon exchanges it with -1 and sends SIGKILL to the negative pid, so the whole process group dies, not just the top process. I'm assuming OfficeProcess puts the child in its own group with that pid; I still need to check that. Every place that resets m_process (EndBackgroundLaunch, Terminate, Detach) must store -1 so a stale pid is never signalled. Killing alone isn't enough when we reached an office through the profile that we didn't start, because that office isn't in our group. So Abandon also copies m_bridge under a new mutex and disposes it, which should make the waiting UNO calls throw.

For that, every write and read of m_bridge across threads goes through m_abandonMutex. TryConnect assigns under the lock. Disconnect takes the reference out and clears the member under the lock, then disposes outside it, so a dispose that blocks or calls back can't deadlock against Abandon. Disposing twice, once from Abandon and once from the normal Disconnect, may happen, and the existing catch of uno::Exception covers a failure there. I use exchange rather than load-then-store so that two Abandon calls can't both signal.

Tests should pin down a few things. Abandon with no office launched is harmless. After Abandon, a blocked call on the session returns with an error and the launched process group is gone. After Terminate or Detach, Abandon sends no signal to a reused pid. The next use of the session after Abandon starts a fresh office.